Filter families get registered in an order that doesn't follow how they build on each other. Unary and piece-designator filters come last, and operators and comparisons come after assignment. Registration should run operand-level families first, then operators and comparisons, then assignment and the rest, with the declarations listed in that same order.

Today registerFilterHandlers walks a constexpr array of family registrars. After grouping and leaves it runs variables, functions, assignment, tags, messages, strings and control. Only then does it reach unary, designators, operators and comparisons. If a later registration can shadow an earlier one, or if assignment expects operator handlers to exist already, this order is fragile. I suspect that is the case, but I still need to confirm how the registry resolves conflicts. So I am moving unary and designators to sit right after leaves, and operators and comparisons right before assignment. I am also reordering the declarations in the families header so reading the header matches the call order.

I'm only reordering, not adding dependency tracking: every family still registers exactly once. The assignment include is going away from the registration file. I need to check that registerAssignmentHandlers is still declared through one of the remaining includes, probably operators.h. A test should pin down that a compound expression mixing unary, comparison and assignment parses the same way afterward.